The test helper header for the local service defines its own temporary-folder class alongside the corpus-writing helpers. Other tests probably need the same scratch folders without pulling in corpus import code. The temporary folder should live in one shared place, and this header should focus on corpus files.

Right now this header defines TempDir inline. It builds a "wendrel-service-XXXXXX" pattern under the system temp folder, calls mkdtemp, throws a runtime_error if that fails, and removes the tree in its destructor while ignoring errors. It is non-copyable and exposes Path(name) and Root(). It lives next to WriteText and the corpus helpers, so any test that only wants a scratch folder also has to include service/corpus_import.h. That coupling is the reason to move it.

I'll move the class out to its own temp_dir.h and include that here, so existing users of this header still see TempDir in wendrel::test with the same interface. The unistd.h include goes with it, since mkdtemp was its only user here. The header comment should then describe only corpus files. The new header has to keep the namespace, the Path/Root signatures and the cleanup behaviour. The folder name prefix may become more generic there, and that still needs a look. The existing service tests compiling and passing unchanged is the check that matters. A small test could also confirm that the folder exists during its lifetime and is gone after destruction.